Some boolean results that report success or a check, such as whether a local window exists or whether a destroy can start, can be silently dropped by callers. Ignoring them should draw a compiler warning, so lost failures get noticed and every intentional discard is visible.

In the local window set, Contains answers whether a handle belongs to this process, and BeginDestroy reports false when the window is not here or is already being destroyed. Both return a plain bool. A caller can ignore either one without any warning. With BeginDestroy, that probably means continuing a teardown that should not run twice. I mark both [[nodiscard]] rather than change them to return an error type, because the bool contract is simple and BeginDestroy's is documented in its comment. Call already returns an optional, and ChildrenOf returns a vector, so I leave them as they are for now.

The same marking goes on the related APIs: IsLocalWindow, the timer Kill, SetTimer and KillTimer, and the coordination engine's Register, Unregister and similar calls. Callers that discard on purpose need an explicit (void) cast and a comment. Examples are WindowSystem::Destroy after a refused WM_CREATE, child destruction, and PostMessage to the caller-ID window. Other call sites of Contains and BeginDestroy still need a look. The main test is a clean build with warnings treated as errors.